Several menu entries in the shell still do nothing when chosen: the message list, sending a message, the events log, the colony calculator, the distant-colony modifiers, and every Information entry that should show a section of the rules. The Messages button in the power window's diplomacy panel is disabled for the same reason. Players need these screens to talk to other powers and to look up the rules while they play. Each entry should open its window, and each Information entry should always show its own section of the rules.

Right now registerWindows wires up the order, report and view windows, but it has no openers for the messages, events, colony tools or rules windows. Asking for those names finds nothing to open. I will register each of the first five with addWindow and a lambda that calls exec(), the same way the report windows are registered. The Messages button in PowerWindow is enabled only when c_.windows.has("frmMsg") is true. Its click opens that window when c_.idle() holds. Once the shell registers the name, the button comes to life.

The rules need a different approach. The Information menu has one entry per section, named "frmRules:" followed by the section number. I don't want to build a separate viewer for every section. I will keep a single RulesWindow registered under "frmRules". For each n below kRulesSectionCount I add an opener that looks up that shared window, calls setSection(n) and then exec(). Setting the section before every show matters. The viewer has next and previous buttons, so its last state could be any section, and an entry has to show its own section no matter what was viewed before.

In the destructor I will delete busyFilter_ before clearing windows_ and resetting signIn_. The filter reads the session. Tearing down the windows could probably still send events through it while parts of the shell are already gone.

The tests should check several things. The five names are registered. "frmRules:0" through "frmRules:12" exist and "frmRules:13" does not. Opening section 0, stepping forward, closing it and then opening section 1 still shows the Army Rules. The close box hides the viewer the same way the exit button does. A PowerWindow test should confirm the Messages button is enabled and opens "frmMsg" once that name is registered.